`Frame_t::Dump` output depends on whatever formatting flags the caller's stream already carries. With `uppercase`, `showbase`, `showpos`, `left` or `internal` set, the byte and offset columns come out upper-case, prefixed or padded on the wrong side. The dump should look the same on any stream. Afterwards the caller's own flags should be as they were, except the base and the fill, which stay as the dump leaves them today.

Today `Dump` writes its hex columns with whatever flags are on the stream, relying only on the hex base and the '0' fill it sets. It leaves the stream in hex with zero fill, and an existing test pins that down. So a caller with `uppercase` gets "A0" instead of "a0". With `showbase` it gets "0x" prefixes. With `left` or `internal` the zero padding moves or splits. Resetting these per write would clutter the loop. A fuller save-and-restore of every flag would break the documented behaviour of leaving the stream in hex. So I'll add a small guard near the start of `Dump`, placed after the empty-frame early return. It saves the flags, clears `uppercase`, `showbase` and `showpos`, and forces `right` in the adjustfield. On destruction it restores the saved flags but keeps the current basefield. The fill is untouched by the guard, so it stays '0'.

The test should use a frame longer than one line, so the offsets wrap, and compare each flagged dump against a plain one. I want each flag except `showpos` alone, and a combination, `showpos` included. After the dump, the flags should equal the caller's flags with only the basefield switched to hex, and the fill should be '0'. `SCOPED_TRACE` tells me which case failed.